The utility class is to gain process and window calls that host code uses by name: GetProcessIDByName, getRunningProcesses, hGetProcessWnd, checkFullscreenExist, autoHideTraywndBar and isSwapMouseButton. Today the platform backend cannot answer any question about the desktop. It cannot list top-level windows, report the foreground window, give a process's executable path, set the taskbar state or read the mouse-button swap. Without that, these calls cannot work on both Windows and X11, and they cannot be tested off Windows. The backend should cover these questions, with sensible empty answers where there is no window system.

The backend interface already carries the library's other contact with the operating system: shell opening with its result struct, keyboardPostClose, programFilesFolder and createProcess. The new public calls in the utility class walk the z-order for a process's window, check whether something covers the screen, auto-hide the taskbar and query the mouse buttons. If I write them straight against Win32, the Posix build and the fake backend the tests use have nothing to stand on. So the desktop questions belong on Backend, next to the rest.

I describe the answers as plain data rather than native types, so the header stays free of windows.h. TopLevelWindow holds a handle as quintptr, the owning pid, visibility and whether it has an owner. ForegroundWindow gathers in one struct everything the full-screen rule needs. That is the window, the desktop and shell handles, both rects, the zoomed state, an X11-only _NET_WM_STATE_FULLSCREEN flag and the pid, with handles at 0 when absent. WindowRect keeps Win32's exclusive right and bottom, so the comparison means the same on both systems. ProcessImage separates CannotOpen (an elevated or vanished process) from NoPath, so a caller can tell "no access" from "no module name". The default status is CannotOpen, so a missing entry reads as unopenable.

I make the five functions pure virtual rather than giving defaults. Each backend should then state its own behaviour explicitly. The Windows backend forwards to a Win32Desktop helper and the Posix one to PosixDesktop. On Posix, setTaskbarState is an empty body because there is no taskbar protocol to follow. swapMouseButtons there only reports the current state, since X11 must not have the setting changed. The swap call returns whether the buttons were swapped before, which is how a query-only caller reads the state on Windows.

The fake backend needs scripted windows, a scripted foreground and a hash of images. Its QHash::value default then falls out as CannotOpen. It records taskbar states in a list and keeps a swap flag that the calls really change, with a call count. Tests should pin down five things: window lookup picks a visible window without an owner for the right pid, the full-screen check against the desktop rect, the state value sent for hide versus always-on-top, isSwapMouseButton restoring the setting it probed, and an unopenable process being treated as unknown rather than matched.